The administration client has no way to work with a target's setting list or its sinks' setting list. It cannot read the items, and it cannot change them. An operator who wants to see or adjust a device's settings has to use some other tool.

What is wanted is support for both lists. The client should read a whole list: each item's name, type, bounds, current value, value text and named choices. It should write a value or text to an item and then accept or discard the edit. A malformed or mismatched answer must never corrupt what has already been read.

The shared helpers here include answer checks like `usable` and text handling like `escapeText`, but nothing understands the setting exchange. Each list has a request identifier B. The item answer comes back as B + 1, the write request is B + 2, and the value answer is B + 3. Target and sink lists use the same shape with different bases. So I want one set of readers that take `base`, shared by both lists and by the `Find` methods that drive the exchange.

I am keeping the parsing as free functions over a `Receive`, away from the socket loop. That way the fuzz harness can feed them arbitrary answers without a network. Each reader first requires a usable answer of the expected identifier whose option 0 equals the item number asked. This rejects a stale or stray answer. `parseSettingItem` fills a fresh `TargetSettingInfo` and only moves it into place on success, so a rejected answer leaves the caller's item and `kind` untouched.

The wire kind maps to a type as follows:
- Kinds 1 and 2 become type 2, with bounds taken from options 2 and 3. Kind 2 is read as signed 16-bit.
- Kind 3 is on/off, with a maximum of 1.
- Kind 4 is plain text (type 1).
- Kinds 5 to 7 become types 4 to 6, with their bounds unsigned.
- Anything else stays type 0.

Because of this, type stays within 0 to 6, and the bounds stay between -32768 and 65535.

The value answer gives the value in option 1 and the index in option 3, both signed for kind 2. It reads the payload as value text only for types 1 and 5. A choice answer that is empty for an on/off item becomes "disable" for 0 and "enable" for 1. Any other value stays empty. For a choice-with-text item that has no value text, `settingChoiceText` picks the selected choice. A negative or out-of-range index yields "unknown".

Writing needs a limit. The header, the text and the pad must fit one UDP datagram over IPv6, which is 65527 bytes. So `MAX_SETTING_TEXT` is 65504, and a longer text is refused without touching the request. Otherwise the request carries B + 2, option 0 the item, option 1 the sub-command 1, option 2 the value, and then the text.

Beyond this file:
- The header needs the declarations and the limit.
- `Find` needs `TargetSettingInfo` and the read, write and finale methods.
- The test target's configuration probably needs `targetSetting.N` and `sinkSetting.N` groups so that it can answer.

The fuzz harness should pin down several things. Acceptance must match the identifier and number exactly, and a rejection must leave every output untouched. Type and bounds must stay in range, and the signed value must be read only for kind 2. A choice answer must never come back empty. The fallback to "unknown" must follow the index against the choice count. Finally, a built write must parse back as TARGETSETTINGVALUE_REQ with the item, the sub-command, the value and the same text, and must stay within 65527 bytes.